On the two-equation screen, a box has two names that don't match. A screen reader announces the first box as "equation 1, X coefficient". When solving stops on that box, the stop line calls it "The First Equation's X". A student who hears one name and then reads the other has to work out that both mean the same box. The three-equation screen has the same split. Each box should be named one way in both places, as "X coefficient of equation 1", and the stop line should use that name capitalised word by word, so that what is heard and what is read agree.

Right now TwoEquationScreen keeps two separate six-entry tables for the same boxes. buildEquations passes the spoken table to addBox, and it reads "equation 1, X coefficient" through "equation 2, right-hand side". solve uses a static kCaptions table in strictExactOf, and it reads "The First Equation's X" through "The Second Equation's Right-Hand Side". The two tables differ in word order, use ordinals against digits, and one has "X" where the other has "X coefficient". Nothing ties them together, so they drift. MatrixSession::equationCaption builds the three-equation version from its own rows and columns, so it has the same problem.

The fix is to have a single source. I'll give each screen a small function that maps a box index to one spoken name, built from a column phrase and the equation number by a shared helper. I'll also add a second shared helper that turns that spoken name into the stop-line form by capitalising each word. I could keep two tables and just make them agree, but that leaves them free to drift again. Deriving the caption mechanically from the spoken name keeps them locked together. The capitaliser has to treat a hyphen as a word break, so that "right-hand side" becomes "Right-Hand Side" to match the other stop lines. It should raise only the first letter of each word and leave already-capital letters like "X" untouched. The index arithmetic matters: the two-equation screen counts boxes 0..5 and uses i % 3 and i / 3 + 1. MatrixSession counts boxes 1..12, so there it is (box - 1) % 4 and (box - 1) / 4 + 1.

Other things change along with this. The matrix session should use the same helpers, with an added Z column. Every test that expects "The First Equation's …" wording needs updating to "X Coefficient Of Equation 1", "Right-Hand Side Of Equation 2", and so on, for both the two-equation and three-equation screens. The spoken names change too, so any test that checks accessible names probably needs a look.

The tests should pin down several things. The stop line for each of the six two-equation boxes and all twelve matrix boxes should be exact, including the hyphenated "Right-Hand Side" and the equation number. The focus should still move to the offending box. The accessible name of each box should equal the lower-case spoken form, so that the heard name and the stop line can't diverge again.